Calculated fields can only be computed from the cursor's current record. A grid that reads other rows therefore cannot show correct calculated values for those rows. Calculated fields should be computable for any record being displayed, current or a row read for a grid. They should be computed only while visible.

Today CalcFieldFn takes a RecordCursor and a field name. Whoever computes a value, such as addressCalculatedField, pulls the stored fields straight from the cursor, which means from its current record. RecordCursor::calculated(name) has the same coupling. A grid that reads rows ahead of or behind the current position has no honest way to get calculated columns for those rows, short of moving the cursor, which would disturb the current record. I'd rather separate "where the stored text comes from" from "how the value is computed". So the callback receives a FieldReader that returns a stored field's text with trailing blanks removed. The cursor supplies a reader over its current record, and the grid supplies one over the row it read. calculated() then takes the PersistentField plus a reader. The contract that a field is computed only while visible goes in the comment.

Other changes follow. addressCalculatedField's signature changes to take the name and a reader, keeping globalTagId. Every place that sets or calls CalcFieldFn needs updating, and the grid row path needs a reader. I'm also adding failIfClosed() and a const setError(), probably so calculated(), which is const, can report a closed cursor through lastError_. That likely needs lastError_ to be mutable; I still need to check. Tests should check that the reader trims trailing blanks. They should also check that a grid row's calculated value reflects that row, not the current record.